The ManualRun class comment says what the class holds but not how the main window is supposed to drive it. Document the expected call order for Begin, the Start search loop, O.K. and Prekini, along with the language texts shown at each step. Without that, the window code and this class can drift apart.

Today ManualRun's comment says only that it holds the current sheet, the part rows it searches with, the counters and the search. The protocol the window has to follow is not written down. Begin comes after input preparation, with language text 3 when no sheet fits. Start runs StartSearch, calls RunGeneration while it returns true, processes pending input between generations and leaves early on StopRequested(), then calls FinishSearch and TakeStopRequest, which yields text 6 or 7. O.K. calls Accept, and its kLastSheetUsed and kFinished results both lead to the run's end, with kLastSheetUsed showing language text 10 first. Prekini calls Abandon.

I am putting this sequence in the class comment rather than in the window code, because this class is the contract both sides rely on. I will double-check each language text number and the Accept result names against the window code before writing them down. This is a comment-only change, so there is no behaviour to test. A separate benchmark change compares cold and warm searches in one object, and that matches the window reusing one search object for every sheet.